Capturing a window into a bitmap fails when the window is large, for example maximized. One screen-sized read seems to be more than the emulated display connection accepts at once. A maximized window also extends past the screen edges. Captures of large or partly off-screen windows should still fill the on-screen part correctly.

CaptureWindow takes the window rectangle from GetWindowRect, sizes a 24-bit bitmap to match, and copies the whole rectangle from the screen DC with a single BitBlt at wr.left, wr.top. A maximized window's rectangle reaches slightly past the screen edges, so that read asks for pixels that are not on screen. For a big window the single read is also too large for the emulated display connection. I will intersect the window rectangle with the screen rectangle built from SM_CXSCREEN and SM_CYSCREEN. If the two do not overlap, I return early with the bitmap sized but left unpainted.

Inside the overlap I copy in horizontal bands of at most 64 rows. The last band gets whatever remainder is left. Each band lands at its offset relative to wr, so the off-screen margins stay black instead of being shifted. I chose banding over shrinking the bitmap so callers still get the full window size. A test should cover a maximized window with a negative origin: the bitmap matches the window size, the margins are black, and the content is aligned. It should also check a window whose height is not a multiple of 64, and a window that is entirely off-screen.